The prompter test is longer than it needs to be. It wraps its helper in an anonymous namespace and records the message box's caption and text through two separate out-pointers, then checks each one with its own assertion. We want the same behaviour checked in fewer lines: pressing No, Ok and Cancel still returns the right answer, and the caption and text shown are still verified. The other UI tests are being trimmed the same way. That keeps the suite quicker to read and to maintain.

Today PressWhenShown sits in an anonymous namespace. It takes two optional QString pointers, one for the window title and one for the box text. It schedules a zero-delay single shot that finds the active modal QMessageBox, asserts that it exists, stores the title and text, and clicks the requested button. The test keeps two strings and checks them separately after each prompt. In the Ok case only the caption is captured, so the "Create?" text passed to AskOkCancel goes unchecked.

I plan to fold both into one captured string, the title and the text joined by '|', so each prompt needs one pointer and one EXPECT_EQ. A file-local static function does the same job as the anonymous namespace with fewer lines. Keeping the two parameters but making them shorter would still leave two assertions per prompt. A single combined string gives a clear failure message that shows both parts at once. As a side effect, the Ok prompt now checks its text too. The separator is only for reading. Neither message here contains a '|', so the comparison stays unambiguous.

The behaviour to pin down stays the same. AskYesNo answered No returns false with caption "Quillery". AskOkCancel answered Ok returns true with the given path as caption. AskYesNoCancel answered Cancel yields PromptAnswer::Cancel. The Cancel press passes no pointer, so the null default must still be honoured. The blank lines between cases can go, since each case is now only three lines.